The rule for moving a text position past the line breaks inserted into overlong lines is written out twice: once in positionsOf and once in applyBold. It should live in a single shared place so both callers give identical positions and cannot drift apart.

In positionsOf, a local lambda named shifted binary-searches the sorted cuts vector. For a range's start it uses upper_bound, so a break standing at the position itself counts too. For a range's end it uses lower_bound, so only the breaks before the last character count. It then adds that count to the position. applyBold carries the same logic in its own shifted lambda, and the comment explaining it lives only there. Such duplication tends to diverge when one copy gets fixed.

I'll add one free function beside cutOverlongLines, with the explanatory comment moved to its declaration. It needs an algorithm include. positionsOf will call it directly. applyBold keeps a thin lambda because its positions arrive as size_t. The behaviour must stay identical. A test should pin a cut exactly at a start position and exactly at an end position, and check that both callers agree.